Scientific-notation output is only available inside the CPT file writer, and there it is fixed at six decimals and a two-digit exponent. The upcoming GRLWEAP input file needs the same style with two decimals and a shorter exponent. Both writers should share one tested formatter that keeps "no sign on zero".

Today FormatCptNumber clears negative zero, calls std::to_chars in scientific form with kCptDecimals, and swaps 'e' for 'E'. to_chars always writes at least two exponent digits, so "1.50E+1" cannot be produced that way. The GRLWEAP writer, which is probably wired up through TProject::WriteGrlweapFile, would otherwise copy this logic with small changes. I am moving the logic into the float-format header next to FormatGeneral, with the number of decimals and a minimum exponent width as parameters. FormatCptNumber becomes a one-line call with six decimals and width 2, so CPT output should stay byte-identical.

To fix the exponent width I split the to_chars text at 'e' and keep the sign character. I strip leading zeros down to max(exponentDigits, 1), then left-pad with zeros up to exponentDigits. A three-digit exponent must stay intact, and an exponent of zero must stay "0". The tests should cover -0 printing unsigned, 9.999 rounding up into the exponent, 1E100 and 1E-300, negative values, and both exponent widths. They should also include the CPT-style case -15 with six decimals.